Starting Trimora again on a different display or session hands the request to the window already open elsewhere, so no window appears where the user is. Each display should get its own running instance. Later starts on the same display should still reach that display's window. The socket name should follow the program's new identity, and the socket should live in the user's private runtime folder.

Today DefaultName returns a fixed name built from the old window-class string plus the uid. Every start by the same user therefore finds the same server, whatever display it comes from. A start on a second X display or a Wayland session connects to the first instance and exits, and the window shows on the wrong screen. I want to keep the TRIMORA_INSTANCE_NAME override for tests. Otherwise I'll build the name from the display: WAYLAND_DISPLAY first, then DISPLAY, and "none" when neither is set. Characters other than letters, digits, '.' and '-' become '_', so values like ":0" or paths give a clean filename part. Rather than leave a bare name for QLocalServer to place, I'll give a full path in QStandardPaths' RuntimeLocation, which is per user, and fall back to the temp dir if that comes back empty. The name carries org.quarvo.Trimora to match the new identity set in main alongside the desktop file name. The header comment needs updating to say per user and display.

A test should set DISPLAY to two different values with WAYLAND_DISPLAY unset, then restore both. It checks that the names differ and that each starts with the runtime location. It then checks that a listener on one name is not reached by HandToRunning on the other, and that a listener on the other name is reached on its own name.